Some of the test sources no longer match the project's formatter style. Long initializer lists run past the line limit. A string literal made of two adjacent pieces sits on one line. Trailing comments use two spaces where the style wants one, and one include is out of order. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already come out of the formatter as written, with no change to what any test checks.

In the key-script test, the expected key array `want` is written as two long rows that the formatter does not accept. The recorded-keys loop in `TimesAndKeysWrittenByARecordingReadBackExactly` puts its whole brace list of `uint16_t` values on the `for` line, which runs past the limit. In the error cases, the literal for the UTF-8 input is written as two adjacent pieces, `'?` and `?'`, on one line. They are probably split like that so the two question marks are not read as a trigraph. I want the file to match exactly what the formatter produces. I am not hand-styling it. So I let it rewrap: the array becomes two balanced rows with aligned columns, the range-for list goes onto its own continuation line, and the two string pieces land on separate lines.

Joining the two string pieces into one literal would look tidier. But it changes the source text of a literal whose split may be deliberate, so I keep the split and only accept the line break. The same sweep probably touches other test and platform sources too. That means trailing-comment spacing, one long `EXPECT_EQ` with its streamed `SDL_GetError()`, a wrapped `if` condition that now fits on one line, the key tables, and the `<dirent.h>` include moving into sorted order. All of that is whitespace and ordering only.

The main edge case is that nothing semantic moves. The 22 values in `want` must stay in the same order, since the test indexes them against `parsed.keys`. The expected error text must still concatenate to the same string. The loop must still cover the same six keys. The check I rely on is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further change.